When a grid column is given a width narrower than its heading, the heading is cut, so "Mélység cm" shows as "Mélység c". Each column should always be at least wide enough to show its whole heading, as a date column already is for a whole date.

Today `TDBGrid::applyWidths` resizes each column that has a positive `Width()` to exactly that width. The one exception is a date column, which is raised to at least the width of a sample date plus a small pad. Nothing looks at the heading text, so a caption wider than the set width is clipped. I'll treat the heading the same way as the date: take the column's display-role header data and split it on newlines, since a caption may span lines. Then I raise the width to the widest line, measured with the header's own font metrics, not the grid's, plus margins taken from the style's `PM_HeaderMargin`. This only ever widens a column and never shrinks it. Columns with no width set are still left alone.

The test should set a column's width to something tiny, say 10, through `Columns()[1].SetWidth`. It should then check that the section ends up wider than the advance of "Ágazat" in the header font. Using greater-than rather than equality keeps the test independent of the exact margin, which depends on the style.